When the client is installed under a normal prefix, with the executable in bin, helper programs in libexec/tileparlor and data in share/tileparlor, the main window cannot find its files. It looks for the UPnP port-mapping helper only beside the executable. It looks for bell.wav only in the working directory or beside the executable. So an installed client never opens TCP 14141 and never rings the bell. It should find helpers and data in those installed folders. Development runs should still use the copies the build puts next to the executable.

Right now `bellLocation` checks for "bell.wav" in the working directory and otherwise builds a path under `QCoreApplication::applicationDirPath()`. Both `startPortMapping` and `doSocketClosed` start `UPnPCJ.exe` through `startProcessIn(applicationDirPath, upnpTool, ...)`. All of this assumes files ship beside the binary or in the current directory. That fails for a prefix install, where the helper lives under libexec/tileparlor and the sound under share/tileparlor, next to the bin folder.

I'd rather not patch this twice. I'm putting one lookup in app/paths.h that takes a file name, a kind (helper or data) and the executable's directory. It tries the file beside the executable first, so build trees keep working. Then it tries the installed folder for that kind, found relative to the prefix above bin. It returns the absolute path, or an empty string when nothing exists.

The helper can now sit in a different folder from the executable, so `startProcessIn` with the application directory no longer fits. I'll pass the resolved path to `startProcess` through a small `upnpToolPath` wrapper. If the path is empty, `startPortMapping` treats it like a failed start: `upnpProcess` stays null and `started` is still emitted. An empty bell path gives an empty URL, so the bell simply stays silent. The working-directory check goes away, and with it the QFileInfo include.

The close call in `doSocketClosed` resolves the path again. It runs only when `portMapRequested` is set. I should check that this flag is set only after a real start, so it never fires with an empty path.

The test should lay files out under a scratch prefix with a bin folder, then check four cases. A copy beside the executable beats the installed ones. A helper resolves to libexec/tileparlor. Data resolves to share/tileparlor. A file that exists only as data is not returned when asked for as a helper, which gives an empty result.